The command-line tool needs a `complete` subcommand. It should run one completion at a LINE:COL position in a document, where COL counts characters, not bytes. That subcommand has to turn positions into byte columns and read whole files the same way `caret` already does. Today that logic lives only inside the caret command. Separately, `caret` on an empty file fails with "cannot read" even though the file is readable. Both commands should agree on how positions and files are handled, and an empty file should be treated as empty text rather than an error.

RunCaret reads the file itself through an ifstream copied into an ostringstream. If the open or the copy fails, it prints "mlinsight: cannot read" with strerror, falling back to EIO. It then converts the user's character column to a byte column with a file-local ByteColumn. That function skips to the requested line, treating CRLF, lone CR and LF as breaks, and returns Column unchanged if the line doesn't exist. It then walks the line one code point at a time by skipping UTF-8 continuation bytes. A column past the end of a line that ends in a line break stays past it by the same amount; on a last line with no break it stops at the end of the text. The read has a flaw: inserting an rdbuf sets failbit when it extracts no characters, so an empty but perfectly readable file is reported as unreadable, probably with EIO since errno is likely zero.

The new complete command needs exactly this conversion and exactly this file read. It also needs the reverse mapping, from a byte offset back to line and character column, to report where edits land. Copying ByteColumn into a second command file would let the two drift apart. So I'm moving it, together with a whole-file reader and a LineColumnOf helper, into a shared module in the kel namespace. RunCaret then just includes that header and calls the reader. In the shared reader, when the copy fails but the stream is still good and peek() is at EOF, it clears Text and returns true. Real failures keep the same message. ByteColumn moves over unchanged apart from a small IsContinuation helper, so caret output for non-empty files should be identical. After the move I still need to check whether this file still needs <fstream>, <cstring> or <cerrno>.

Tests should cover four things. Caret on an empty file should now succeed. On "é<a", column 2 should map to byte column 3. Positions after CRLF and lone-CR line endings should resolve to the same lines as before. A column past the end of a line should keep its overshoot. For LineColumnOf, check that offset 2 in "é<a" gives {1, 2}, that a CRLF pair counts as one line break, and that a negative offset clamps to {1, 1}.